The trace setup dialogs offer no way to back out. Every close applies whatever was toggled or recoloured, and Escape is deliberately swallowed so it cannot look like a Cancel that isn't one. For Slip Setup this matters more: the dialog now opens with the slip trace shown, so just looking at it and leaving changes the graph. The axis maximum and the driven axle also stick. I want a Cancel button beside OK, with Escape doing the same. It should put visibility, colours, the axis and dialog-specific settings like the driven axle back to how they were when the dialog opened.

SetupForm::fill() sets the maximum edit from the navigation axes and syncs each row's checkbox and colour button from the graph. Nothing records those starting values, so nothing can be restored. keyPressEvent eats a plain Escape and does nothing, because without a Cancel, Escape would promise something the dialog can't do. I'll have fill() snapshot each row's visibility and colour into a vector alongside m_rows. I'll add a protected addCancel() that a subclass calls from its constructor when it wants the button. The button goes into the grid one column right of OK, found through getItemPosition, and gets object and accessible names so tests and screen readers can find it.

The Cancel handler walks the rows in step with the snapshot, guarded by both sizes. For each row it restores the colour, sets the checkbox and the graph's visibility, recolours the axis and repaints the button. A virtual cancelled() hook then lets subclasses undo their own extras; TSlipSetup records the driven axle in showEvent and restores it there. The hook runs before applyAxes so the axis re-applies from the unchanged navigation value rather than the typed one. The handler also resumes real time, since showEvent paused it, and calls QDialog::done(Rejected) directly. Going through done() would probably run the normal apply-on-close path. Escape then just clicks m_cancel when it exists, so dialogs without the button keep today's do-nothing behaviour.

showEvent still centres the dialog on first show, but it now measures from the graph's parent window, or the graph itself, rather than the dialog's own parent, which may not be the window the user sees. A test should open Slip Setup with the trace hidden and check it is shown while the dialog is up. It should change the maximum and the axle, then cancel by button and again by Escape. Afterwards the trace must be hidden, the axle Rear and the axis upper unchanged. OK must still keep what was shown.